When the display window opens, the keyboard focus goes to whichever field comes first in the tab chain, and today that is not the frequency field. Users expect to type a frequency straight away. The frequency field should get the focus first, and Tab should then move to the other fields.

The DisplayPanel constructor builds its PanelEdit fields in plain index order, from 0 up to FieldCount. Qt builds the default tab chain from the order in which sibling widgets are created. So the field at index 0 heads the chain, and it gets the keyboard when a window first opens. FrequencyField is probably not at index 0, which is why typing a frequency does not work at once. I could call setTabOrder afterwards. Iterating over an explicit creation order is simpler, though: FrequencyField, BankField, NameField, ChannelField, CommentField, all in a constexpr std::array of FieldCount. The loop body still indexes kFields and fields_ by field id, so nothing else in the constructor changes.

The array has to list every field exactly once. If it misses one, that slot stays null. A test should walk nextInFocusChain from the stack, skipping widgets that cannot take Tab focus or are not visible. It should check that the first stop is the frequency field and that the next one is the bank field. It should also check that panel keys such as the Enter pad key keep Qt::NoFocus, so they never take focus.